The import and new-plan commands mishandle paths with non-ASCII names. Today they convert the command-line UTF-8 arguments to Windows-1250 strings before handing them to the import code. A directory or file name holding characters that Windows-1250 cannot represent gets mangled, and so does the summary line naming the XML file. The commands should accept any path the user can type, open exactly that file or directory, and report names and errors back in readable UTF-8.

Right now the import callback fills `shell::ImportOptions` with `platform::Win1250FromUtf8` of each argument, because the options struct holds Windows-1250 strings. `CreateNewPlan` also takes a Win-1250 string. The summary builds `fs::path(options->xml)` straight from the UTF-8 argument and calls `.string()`. So the same name passes through two encodings: a lossy one for opening files and a raw one for printing. Anything outside Windows-1250 breaks. The fix is to make `ImportOptions` members and `CreateNewPlan`'s parameter `std::filesystem::path`, and to convert at the edge with `platform::PathFromUtf8`. The summary then prints via `platform::Utf8FromPath` of the stored path's filename, so it shows the same path we opened.

I considered keeping strings and only patching the summary, but the shared `ToFsPath` helper already decodes Win-1250 back to UTF-8 to build an `fs::path`. Carrying a path end to end removes that round trip. The same conversion has to reach the export and validate commands and `PlanDatabaseStore::Import`, which should take the plan's directories as paths from the TOvr98 database. The code lists directory still comes from a string and goes through `ToFsPath`. `ImportWorkspace::ImportExchangeFile` needs the path type too, and the local `fs` alias here becomes unused.

Error text from `CreateNewPlan` is still documented as Windows-1250, and we currently print it raw. Converting it with `Utf8FromWin1250` fixes accented messages. A test should import a plan from a directory with Czech or other non-Latin characters and check that the summary filename matches the input exactly.